Small text helpers such as trimming blanks, splitting a line into words or lines, lowering ASCII case and comparing without regard to case are written again in several places. The compiler, for example, keeps its own trimBlanks. Each copy behaves a little differently at the edges, such as tabs, lone CR or LF, empty input and bytes above 127. I want one shared set with a single, documented behaviour that every module uses. Case folding must never depend on the C locale, because a Latin-1 locale would corrupt UTF-8 source. The agreed edge behaviour needs tests so it cannot drift.

Today the compiler's routine code has its own trimBlanks next to routineKind, and routineKind lowers the name with toLowerAscii, probably from common/strings.h, before comparing. Other modules probably have their own trims, splits and case-insensitive comparisons. Each copy decides for itself whether a tab counts as a blank, whether CR on its own ends a line, and whether the final line end opens another line. That drift is the real problem. The fix is one common header with one definition of each idea, and the local copies go.

I keep trimming in two strengths. trimBlanks, trimLeft and trimRight remove only spaces, so "\t a \t" comes back unchanged. trimWhitespace also removes tabs, CR and LF. A general trim takes the set of characters to strip, so trim("(x)", "()") gives "x". All of them return views into the caller's text, not copies. The test checks that the data pointer of trimBlanks("  ab  ") is the text's pointer plus 2, and that inner blanks are never touched.

Splitting follows the same plain rules. splitWords splits at every single space and does not collapse runs. So "A  B" gives an empty middle word, leading and trailing blanks give empty words at the ends, and a tab is not a separator. I do not collapse runs because a caller that cares about positions or empty fields would lose them. splitWords therefore agrees with splitAt(text, ' '), and splitAt keeps empty fields, which a serial setting like "38400,n,8,1" or ",," relies on. splitLines treats CRLF as one line end and a lone CR or a lone LF as one line end each. That makes LF followed by CR two ends, and CR CR LF also two. A final line end opens an empty last line, the empty text is one empty line, and blanks inside lines stay.

For case I fold only A to Z. Using std::tolower would make the result depend on the locale. Under Latin-1, 0xC4 would become 0xE4 and break a UTF-8 sequence, so bytes above 127 must pass through untouched. toLowerAscii and appendLowerAscii, which appends to an existing string, share that rule, and equalsIgnoringCase agrees with them. matchesIgnoringCaseAt compares a word at an offset. It fails if the word runs past the end or the offset lies past the end, and it succeeds for an empty word exactly at the end. It must not treat '@' and '`' as the same letter just because they differ by 32. endsWithIgnoringCase fails when the text is shorter than the suffix. lessIgnoringCase is a strict order: "APPLE" and "apple" are not less than each other, a prefix sorts first, and bytes above 127 compare as unsigned and sort after every ASCII letter.

Beyond the new module, the compiler's trimBlanks has to go in favour of the shared one, and other callers of local variants probably need the same switch. While tidying the routine names I also give them one table, so routineKind and a new routineName read from the same list. hexLower2 probably goes as well, so its assertion in the hex formatting test drops out. Its callers still need a look so they move to hexUpper or to something equivalent. The file's header comment gets a mention of the text helpers.

The tests are parameterised tables with named cases: trims, word splits, line splits, folds and offset matches. Each row pins one edge from above, and the line-ending and UTF-8 rows matter most. A separate test covers equality, suffix and ordering.